The os layer hands back errors as bare integers. Every caller has to initialise them to 0 and compare against 0. That lets a POSIX errno and a Windows error code get mixed up, and nothing stops code from doing arithmetic on them. Errors should become a proper value that is empty on success and tested for truth. The folder helpers and the tests should read it that way.

Right now `DirExists` declares `os::Error err = 0` and checks `os::ProbeFolder(Dir) == 0`. `MakeDirs` tests `os::MakeFolder(dir) == 0` in the same way. Both rely on `os::Error` being an integer. The os implementation is moving to a value type: a default-constructed `Error()` means success, system codes are wrapped through `Error::System(...)` or `LastError()`, and truthiness means failure. So these helpers should default-construct the error and use `!` on the results of `ProbeFolder` and `MakeFolder`. Keeping an implicit conversion to int would leave the old comparisons compiling, but it would also keep the codes untyped. That is what we are trying to end.

The logic itself stays the same. `DirExists` still returns `!IsNotFound(err)` when the first `InfoPath` fails, and for a link it still requires the target to be a folder that opens. The tests need updating alongside. Comparisons to 0 become `!err`, `EXPECT_TRUE`, `EXPECT_FALSE` or a comparison to `os::Error()`. Sentinels like -1 become `Error::System(-1)`. The raw Windows codes passed to `IsNotFound` get wrapped too. The test files should include `ErrorPrint.h`, probably so gtest can print an `Error` when an equality assertion fails.